Damaged PDF files cannot be opened or read today. When the cross-reference data is unusable, for example when more than 1100 bytes of junk come before the header so that offsets are wrong, opening fails with "Problem with input file". Fetching an object numbered outside the table throws "Corrupted PDF file". A stream whose Length is wrong or refers to its own object fails with "Missing 'endstream'" or an error. We want such files repaired on the fly, as other readers do. The table should be rebuilt from the objects actually in the file, and broken objects should be read as far as they go. Callers need to be able to tell that a repair happened and which entries have no object behind them.

Right now the cross-reference class has open(), which reads every section and the trailer and throws CPdfException on failure. Its fetch() throws "Corrupted PDF file" for a number outside the table. A stream whose Length does not lead to "endstream" is refused, and the document test shows that a file whose header lies beyond the search window fails to open. The only way the code knows where an object lives is through the sections. Once those are wrong, nothing can be recovered.

I want a rebuild() that reads the whole file from end to end. For each object number, the last whole object found counts. Members of an object stream count at the position of their stream. For the trailer, I take the last one whose Root is a dictionary; failing that, I make one that points at the last catalog found. If no catalog exists anywhere, rebuild() throws. The file scan is costly and only needed for damaged files, so I hold it in a unique_ptr to a forward-declared CPdfObjectScan and create it only on first need. The list of scanned object-stream members is also built lazily, kept sorted by number so lookups are cheap, and guarded by a flag. A rebuilt table reserves at least kMinRebuiltEntries numbers, because a small file can still contain an object numbered far past the others.

I also need a way to report repairs. That is a repaired_ flag exposed through wasRepaired(). It gets set when the table is rebuilt, when an entry is redirected to where its object really is, when an object is given whole text, or when an in-use entry turns out to have no whole object. For the last case I keep a per-entry byte vector, created on first need, and expose isMissing(num) so readers can treat such entries as empty. I chose not to keep throwing from fetch(). A number outside the table now returns Null and counts as a repair, because it tells us the table is short. This lets a document with a damaged table still load its pages. open() should throw when the chain of sections loops back to a section already read, since a section in between may have been lost, and the caller can then fall back to rebuild().

Objects given whole text need somewhere to live. A stream with a wrong or self-referring Length ends at "endstream", and its text is rewritten with the true Length. I store such text in memory next to the kind-3 objects, and a shared fetchHeld() parses that text for both cases. One consequence is that getRawObjectSpan must return false for these objects, since the text is no longer copied from the file.

Tests should check the following. Fetching out of range gives Null, and wasRepaired() flips only afterwards. A wrong Length yields the full data and identical raw text whether the object is fetched first or its raw text is asked for first. A Length referring to its own object ends at "endstream". A file with its header beyond the window opens with two pages, a header offset of 0, and wasRepaired() true. rebuild() without any catalog returns an error message.